After the machine sleeps, the embedded browser engine can end up with a zygote that no longer answers. When that happens, renderers stop starting and every check fails. Sometimes the engine also blocks the event loop for good, and the program then hangs silently until someone kills it. Today nothing inside the running copy recovers from either state. We want the program to notice both cases and renew itself into a fresh copy, the way the daily renewal does, so that it keeps working unattended. A member's log should also show why the program ended when a signal or the session's end stops it.

Today, `Lifetime::start` wires a `TerminationWatcher` whose signal goes to `close` with a fixed reason, "a signal, or the session's end". Renewal only happens through the daily path, which asks `frmMain::restHeldBy()` whether anything holds the rest off. That check refuses when the member is not signed in. Nothing reacts to an engine that can no longer start renderers. Nothing reacts to an event loop that has stopped turning either, because every timer and signal we own runs on that same loop.

There are two failure modes, and they need different machinery. In the first, renderers fail to start but the loop still runs. The renderer-start tracking, `platform::RendererStarts`, can emit `engineBroken`. I connect that signal queued, because it is raised from inside a check's wait. The slot starts a repair that goes through the normal `renew()`. It retries every `RepairRetryMs` while `restHeldBy(frmMain::Renewal::Repair)` reports something held and calls `heldOff` with the reason. The repair variant skips the "not signed in" hold, because a broken engine cannot sign in, so that hold would block the repair forever. I guard the repair with `m_repairing`, `renewing()`, `m_closeAsked` and a missing main window. After one attempt I also allow no new repair for `RepairAgainAfterMs`, so a repair that never goes through does not spin into endless renewals.

In the second mode the loop is stuck, so no queued slot will ever run. The only way out is a thread that notices missed ticks. I add a `FrozenWatch` that fires after `FrozenAfterTicks`. Its callback cannot touch any QObject, so the lambda captures by value everything it needs up front. That means the program path, lock descriptors, renewed arguments, tip line, listening descriptor and ready limit. It then calls a blocking `HandOver::fromFrozenCopy`, which walks the same ready/go/running line over a socketpair with `poll`. If the new copy runs, the callback ends the leftover engine processes with `endEngineProcessesLeft` and calls `::_exit(0)`. It uses `_exit` and not a normal exit, because destructors would need the frozen thread. If the handover fails, it logs and returns, and the process stays as it is.

I arm the watch in two places: after `runInbox()` on a normal start, and after a take-over, once this copy runs on its own. The watch needs a program path and lock descriptors. I take the path from `m_program`, or from `programFile()` when that is empty. If either the path or the locks are missing, I do not arm the watch. In `exec()` I reset `m_frozen` before `m_main`, so the watcher thread stops before the main window is destroyed. The declaration goes in the header, along with `m_repairing`, `m_lastRepairMs` and the new methods. `restHeldBy` gains the `Renewal` parameter, defaulting to `Daily`, so existing callers keep their behaviour.

For termination, I change the lambda to take the reason string that the watcher now emits. It logs "ending on" with that reason before closing, so a member's log distinguishes an outside stop from the member's own 終了. This probably relies on `terminationRequested` carrying a `QString`, which I still need to confirm in the watcher.

Tests should pin down a few things. An ended renderer alone must leave `failuresInARow()` at zero, so ordinary renderer deaths never look like a broken engine. A repair must proceed while signed out but wait while a check is under way. Repeated `engineBroken` signals within the back-off must start only one renewal. On the frozen path, a unit test of `fromFrozenCopy` should show that a child which never says "ready" is ended and the call returns false. It should also show that the listening descriptor is closed only once "ready" arrives.